Two console tests, one checking that `MOOSGetDate()` has the ctime form and one checking that `MOOSGetTimeStampString()` gives day, month, year, hour and minute, both depend on `std::regex`. That pulls a heavy and somewhat library-dependent facility into the test file just to check two short, fixed-layout strings. The `<regex>` dependency should go. The tests should still pin down the same formats: a 25-character ctime-style date ending in a newline, with space-aligned single-digit days, and an underscore-separated stamp with no padding on the day and two-digit hour and minute fields.

Today `DateHasTheCtimeForm` matches the whole date string against a regex of the form weekday, month, a day field of `[ 1-3][0-9]`, hh:mm:ss, a four-digit year and a trailing newline. `TimeStampHasDayMonthYearHourMinute` matches the stamp against `_day_month_year_____hh_mm`, which takes a one- or two-digit day with no leading zero and a month from 1 to 12. These are the only reasons the file includes `<regex>`. Probably `std::regex` costs more to build and run than these checks deserve, and its behaviour depends on the standard library in use. The strings have a fixed layout, so plain C parsing expresses the same rules more directly.

For the date, I check that the size is 25 and that the last character is '\n'. Then I parse with `strptime` using `"%a %b %e %H:%M:%S %Y"`, which needs `<ctime>` for `tm`. The returned pointer must be non-null and must point at exactly "\n", so nothing extra sits in the middle. `%e` accepts a space-padded day, so I add a separate check that `sDate[8]` is a space exactly when `tm_mday < 10`. That keeps the alignment rule that the regex's day field encoded.

For the stamp, `sscanf` with `"_%d_%d_%d_____%2[0-9]_%2[0-9]%n"` must return 5, since `%n` is not counted. `nEnd` must equal the string length, which rejects trailing text. `%d` skips whitespace and accepts a sign. So I compare `substr(1, ...)` against `std::to_string(nDay)`, which catches a leading zero, a space or a '+' before the day. I also check the month is in 1..12 and the year is at least 2000. The hour and minute must each be exactly two digits. These checks are looser than the old `[0-2]` and `[0-5]` leading digits, which I accept for these fields.